Sound effects loaded from WAV resources never play. The routine that locates the sample data inside a resource always reports failure, so every sound constructed from a resource ends up with no samples and no channels. It should walk the RIFF/WAVE layout and locate the sample block. It must cope with resources whose declared sizes are wrong: a header that claims more bytes than exist, or a data chunk that runs past the end, should still yield whatever samples are really present. An empty data chunk should not produce playback channels.

Right now ZSound::FindWaveData is a stub that returns false, so the constructor bails out before it assigns data or creates any channels. Play is therefore a no-op for every resource-backed sound. The constructor itself already looks right. It takes a samples pointer and a length, copies them into data, and creates one channel per copy through device->CreateChannel, or records -1 when there is no device. The only thing missing is a parser that fills in those two outputs.

I'll implement a small RIFF chunk walker. The first 12 bytes are the RIFF header, and the 32-bit little-endian size at offset 4 counts the bytes after the first 8. I clamp the walk area to the smaller of 8 plus that size and the real resource size, because a bogus header must not push reads past the buffer. From offset 12 I read 8-byte chunk headers while a full header still fits in the area. Chunks are padded to even length, so I advance by the size plus (size & 1). I do the arithmetic in uint64_t so that a huge 32-bit chunk size cannot wrap the position back into range. For the data chunk I clamp the length to the bytes left in the area, which keeps truncated files usable. I only take the first data chunk. I note "fmt " but don't parse it, since CreateChannel takes raw bytes, and I stop once both chunks have been seen. I'm not validating the "RIFF"/"WAVE" magic; that is probably acceptable, but it may be worth checking later. I also need a guard in the constructor: a zero-length data chunk should return before any channels are created.

Tests should cover these cases. A well-formed WAV returns the exact sample span. An oversized RIFF size or data size is clamped to the buffer. An odd-sized chunk before the data is skipped with its pad byte. A null or short buffer returns false. An empty data chunk leaves the sound with no channels.